Undo and redo in the facility editor are reachable only through actions on the view, with no visible buttons. The undo step types also sit under a "history" name while the UI calls the feature "undo". Users need visible undo/redo controls, and the code should use one name.

Today every recorded edit builds a step from the `history` namespace, for example `history::ListMove` in `sortPanel` and `history::ValueSwap` in `delLoopFromPanel`. The steps derive from `CHistoryStep` and replay against a `CHistoryContext`. Meanwhile `CUndoCommands::attach` only adds the undo and redo actions to the view, so nothing on screen shows the feature. I am renaming the step base, the context and the namespace to undo terms, so the model and `CUndoCommands` describe the same thing. I keep `m_history` and `historyContext()` as they are to limit the churn. A rename like this must reach every call site at once: `assign`, `noteInserted`, `removeAt`, `noteReorder`, the group filing and removal steps, `RuleSidesSwap`, and here `indexOf`, `ListMove` and `ValueSwap`. Otherwise the build breaks.

For the buttons, I find the child button named "1107" and insert undo, then redo, just before it in the box layout that holds it. If that button or layout is missing, I fall back to the actions alone. Tests should check that undoing a `sortPanel` move restores the panel's old position. They should check that undoing removal of a panel's last loop brings its zones back. They should also check that the buttons land in that order beside the button.